The system stats test, and the gateway's CPU load and storage figures, assume a Linux host: CPU load comes from parsing /proc/stat and storage from boost::filesystem. Under Wine, or on any host whose counters give nothing, the test fails because cpu_load stays unset. The test should accept an unset load where the host cannot report one, still check the range everywhere else, and drop the Boost filesystem dependency.

Today the platform header exposes CpuTimes together with parse and read helpers built on /proc/stat, and System keeps prev_cpu_times to take a delta each round. I am replacing that with an opaque platform::CpuLoadMeter. It takes its first reading when constructed, and read() returns a percent, or NaN when the load cannot be measured. That lets each host hide its own counter source behind the meter. System's sample_cpu becomes a read, one retry after FIRST_LOAD_SPAN when no value has been seen yet, and then a cache in counter_value. Storage moves to std::filesystem::space with std::error_code. Temperature is now written straight into next->cpu_temperature, so a host without a thermal zone keeps its previous figure.

The test file needs matching edits: include <filesystem> and <thread>, and call std::filesystem::space instead of the Boost version. The cpu_load check can no longer require a value in [0, 100] unconditionally, because on Wine the counters give nothing. I probe the host directly: construct a meter, sleep 200 ms, and call read(). The sleep is longer than FIRST_LOAD_SPAN, so a NaN probably means the host really cannot report a load, not that too little time passed. If the probe is NaN, the test expects s.cpu_load to be NaN as well. Otherwise it keeps the 0 to 100 bounds. The memory and storage assertions stay as they are. Any other tests that used parse_cpu_times or parse_memory_status probably need a look, since those functions go away.